Remaking the reference frames in tests/fixtures/frames, or the small README pictures in docs/scenes, means running the GL test binary under xvfb-run with a long command line that turns on disabled tests and filters to one of them. That is easy to get wrong, and it puts file-writing tools among the tests, where they sit as permanently disabled cases. I want each set of pictures to come from a build target of its own: reference-frames and readme-pictures. The pictures must stay exactly what they are today, so the existing references remain valid.

Right now the reference-frame test file does two jobs. EverySceneLooksAsItsReference compares each time in kTimes against a stored PNG. DISABLED_WriteReferences produces those PNGs: for each time it calls DrawSmall, fills a txBitmap with 24-bit red-first RGB and calls pngWrite at ReferencePath(t) under ReferenceFolder(). DrawSmall sets glDepthFunc to GL_LEQUAL once t reaches DemoTimeline[15].from and to GL_LESS before that. It seeds the generator with DEMO_RANDOM_SEED, draws the frame once to settle the state the frame inherits, reseeds, draws again, and shrinks the result by kShrink with rounded box averaging. The timeline test file has the same arrangement for the README: DISABLED_WriteReadmePictures and a WriteHalfSizePng helper that averages 2 x 2 blocks into docs/scenes. The only way to run either is the gtest flag incantation in the file comments.

The writers are tools, not tests, and hiding them as disabled tests is what forces that command line. So I will put both writers into one picture_tools.cpp under tests/demo and build it as two targets, reference-frames and readme-pictures. A separate source per tool is the other option, but the two share the harness start-up and the PNG writing, and one file keeps that in one place.

The reference tool and the comparison test must agree completely on how a frame is produced. If they differ in the times, the shrink factor, the depth-function rule or the seeding, the test fails against references that were written correctly. So kTimes, the Small struct, Shrink, ReferenceFolder, ReferencePath and DrawSmall go into a shared reference_frames.h. The test includes it, and the tool does too, and neither keeps a private copy. kShrink moves with Shrink. The slack constants (kChannelSlack, kWithinSlack, kWorstSlack, kMeanSlack) belong to the comparison only and stay in the test.

The details of the drawing have to move over unchanged. The README writer seeds only once, before its loop, and then for each picture draws once to settle and once to keep. The reference writer reseeds before both of its draws. Those sequences are different, and each one's output depends on its own, particularly at the ring tunnel, which is at 155994 in both lists. I will copy each sequence as it is and not "tidy" one to match the other. The half-size rounding, (sum + 2) / 4, the eight picture names and their times, and the red-first 24-bit bitmap fields all stay the same. The tool should also create the output folder as the tests do, and fail with a nonzero exit when pngWrite returns nonzero, since there is no EXPECT to report that anymore.

Other cleanup follows. In the timeline test, with the writer gone, the includes for random, procedural and texture formats are probably unused, so I will remove them. The comments at the top of both test files should name the targets in place of the xvfb command. The build files need the two new executables, linked like the GL test binary against the demo harness. Whether they still need a virtual display to run is something I have to check against how the harness gets its GL context.

As for testing, the guarantee that matters is that EverySceneLooksAsItsReference still passes against the PNGs already in the fixtures. That shows the shared DrawSmall and Shrink give the same pixels they gave before. Running reference-frames should then leave those files byte-identical, and running readme-pictures should leave docs/scenes unchanged. The main test binary should no longer list any DISABLED_Write tests.